When this node's link takes cycle starts from another node acting as cycle master, its cycle timer can drift from the master's between cycle starts. It can also raise cycleInconsistent spuriously, and IR contexts may check cycle match after talkers have sent. The timer should read exactly as the master's while it follows that master. A received cycle start should reach every link before any talker sends.

Today the controller overrides only OnCycleStart. Within a cycle, the timer is loaded by SyncCycleTimer from the master's CYCLE_TIME. After that it runs on its own base and tick rounding, so reads between cycle starts can differ by a tick. SyncCycleTimer currently ignores a difference within one tick. For anything larger it compares seconds and count, so rounding right at a cycle boundary can raise cycleInconsistent. The fix has two parts. First, I'll remember the master node in a following_ pointer. CycleTimerLinear will then return our own value plus the wrapped delta to the master's time, and SyncCycleTimer returns early while following. Second, I'll tolerate up to two ticks before calling the timer inconsistent. When the master changes or goes away, RefreshCycleFlow must freeze the followed value into cycleTimerLinear_ before it clears following_. ResetRegisters must clear following_ as well.

Ordering is the other half. I'm adding ReceiveCycleStart to Node, and the bus calls it on every active link before any OnCycleStart. IR contexts and IsoListener move to ReceiveCycleStart, while IT contexts stay on OnCycleStart. The controller header declares the override. Tests should pin these down. A follower's CYCLE_TIME must equal the master's at arbitrary times. No cycleInconsistent should be raised under steady following. The timer must continue smoothly after the master leaves. IR cycle match must see the cycle start before same-cycle talkers send.